The fast path that takes a flood of CR LF-ended lines in one step only accepts plain printable ASCII, and refuses any read that opens with an escape. Coloured output, such as compiler diagnostics, `ls --color` or coloured logs, therefore still costs a screen update per line. Coloured floods should take the fast path too. The screen, the scrollback, the cursor and the pen must end exactly as printing the bytes one at a time would leave them. That includes wide lines, odd SGR forms, lines that cannot be taken, and floods with enough distinct colours to make the style table sweep.

Today `ScrollLines` gathers rows from `AsciiRun`, cuts lines wider than the screen into screen-width views, and hands them to `ScrollInText` with a single `PenStyle()`. `PrintLines` also bails out when `p[0]` is ESC. So one SGR anywhere in a line stops the flood there. The test compares a whole write against a byte-by-byte write of plain `Lines` text, plus a few cases with sequences between floods. None of them puts colour inside the lines the fast path takes.

A single pen per call cannot describe a coloured line, because the style changes between words. I want each row to become a list of text runs with live style ids, plus an offset array saying where each row's runs start. The dispatch parses each SGR with the tokenizer and applies it to the pen as it goes. The scrollback encodes runs instead of a text plus a pen. The check on the first byte in `PrintLines` goes away. A lighter option would be to convert the whole flood to cells through the normal print path, but that brings back the per-row cost the fast path exists to avoid.

The hard cases are where this can drift from the byte-by-byte result. SGR comes in many shapes, and I want the generator to cover them: reset written as `0m` and as a bare `m`, bold plus a colour, 256-colour, truecolour with semicolons and with colons and an empty colour-space field, a leading empty parameter as in `;4m`, reverse video, and a reset of the default colours. SGR can also sit just before CR LF, so the next line starts in the colour the previous one left. Lines wider than the screen must still wrap into several rows, and a 7×3 screen with a small scrollback stresses that. VT100 may well treat some of these SGRs differently from xterm, so that type gets its own case.

A line holding anything other than text and SGR must end the flood at the start of that line, with the pen put back as it was before that line. Otherwise an SGR read ahead, for example green before an erase-in-line and a cursor-hide, would stay in force when the usual path prints the line again. I add a dedicated case for exactly that.

The style ids collected during a flood are only valid while the style table does not sweep. If it sweeps partway through, those ids may point at other styles. To make the tests exercise this, `Start` lowers the table's sweep floor to 64. A rainbow flood then gives each of 3000 lines its own truecolour foreground, and one of 200 truecolour backgrounds, into a 5000-line scrollback, so sweeps happen while the flood runs. Each rainbow line also begins in the colour the line before left.

Comparing two whole `Seen` vectors with `EXPECT_EQ` prints both screens in full when they differ, which is useless at this size. I add a `FirstDifference` helper. It finds the first differing row and prints the row label up to the colon, then about 120 characters of both versions starting up to 60 characters before the first mismatch, or returns "row counts differ". Both `LeavesWhatLineByLineLeaves` and `AnySplitOfTheReads` expect it to return an empty string, so any split of the reads must agree as well.